The memory-file open and save procedures, and the creation of the initial memory file, exchange their inputs and outcomes through fields on the shared application state. These include the start-up path, the ask-before-replace flag, a save-succeeded flag, the data folder, and a file-panel signal. Each caller must stage values on the state and read them back afterwards, and the tests have to spy on signals to learn what was opened or saved. I want each procedure to take what it needs directly and hand back what happened, so the window owns its own bookkeeping. Open, save, declined, missing-file and refused-channel behaviour must stay the same.

Today `MemoryFileOpener::open()` takes no arguments. It decides between the dialog and a start-up file by reading `startupFilePath()` from `AppState`, and it clears that path once used. The name of the loaded file reaches the file panel only through `filePanelChanged`, as text with a leading space, which is why this test needs a `QSignalSpy`. `MemoryFileSaver::save(kind)` reads and writes `askBeforeReplace()` on the state and sets `saveSucceeded()`. Refused channels are read back from the saver object afterwards. `InitialMemoryFile::create` takes the state, reads its data folder, sets the start-up path and returns only a bool.

The trouble is that `AppState` is carrying one-shot hand-offs between the window and these procedures. To test a single open I have to set a start-up path, call open, and then check that the path was cleared. To test replace-asking I have to seed a flag on the state. The start-up path, the success flag and the file-panel signal are not really application state at all. I would rather give each call a small request and get back a result. For the opener, the request is the path, whether it is a quiet start-up open, and whether to offer the previous pair. For the saver, it is the kind, the current ask-before-replace value, and an optional target path. The result carries the enum result, the bare file name, the refused channels and the updated ask flag. Keeping the values on the state but documenting them better would leave the same hidden coupling, so I'm not doing that.

`InitialMemoryFile::create` then takes the folder and returns the path it means to use. It returns that path even when creation fails, so start-up can go on and try it. The failure is still reported in the log as "could not be created". Callers that need to know whether the file was made can check that the file exists and is not empty.

The edge cases to preserve are these. A missing start-up path still returns Missing, with no prompts. An open of a given path with unsaved changes answered No still returns Declined and leaves the table untouched. The ask flag still comes back set after a save to a new name, and cleared after a Save or after asking. A save with unwritable channels still returns SavedIncomplete, lists "5", shows the exclamation message, and leaves `changed()` set. The file name in the result is bare, for example "sample.950". Putting the leading space on it becomes the panel's job, and the main window test should still see " backup.950".

Other tests move along with this. The disk-failure writers stop setting the data folder on the state and pass `c.work` instead. The interrupted-save test puts offer-previous into the open request rather than calling `setOfferPrevious`. It also hands the save a target path, which probably replaces the dialog reply. The main window test checks `changed()` instead of `saveSucceeded()`, and it no longer expects a start-up path to be cleared after a drop. The window itself has to keep the ask flag and feed it back in, which still needs a look where it calls these procedures.

In this file, the `open` helper takes an optional given path and only scripts a dialog reply when none is given. The `save` helper threads `m_ask` through each call. The tests should pin down the returned file names, the refused list, and the ask flag after each replace case. They should also pin down that `create` returns the initial file's path whether it made the file, found it, remade an empty one, or failed in a folder that is really a plain file.